Screen reader users of the loan calculator window miss important speech. When they tab into an empty input field, Orca 43 moves to it but does not say which field it is. When they pick a payment frequency from the drop-down with the list closed, the new entry is not read. When a field they are typing in becomes invalid, they are not reliably told at that moment what the field needs. Each of these should be spoken at the point it happens, so that a blind user can fill in the form without guessing what the window is doing.

Today `createControl` builds a text box as a plain `QLineEdit` with its design text and leaves the caret wherever Qt starts it. Qt reports a field's caret the first time it moves. For an empty field that first move comes when the field first takes the focus, just before the focus event itself, and Orca then lands on the field silently. If I set the cursor to the end of the text when the field is built, the first caret report happens during construction. When the focus arrives later, the caret has not moved, so Orca announces the field normally. That costs nothing for a field that already holds text, and it fixes the empty one.

The other two gaps need a way to speak to the screen reader out of turn. Changing `accessibleDescription` alone is not enough, because a description is read only on request. An `Announcer` owned by the form fills that role. `FormPaymentView` takes it as a constructor argument and uses it in `describeFields`. A field's description is still set only when it changes. When the new description is non-empty and the field has focus, it is also announced. Clearing a mended field stays silent. The combo box's own events do not cover a choice made with the arrow keys while the list is closed, so in `connectHandlers` I ask the announcer to voice keyboard choices on `Combo1`. The announcer has to exist before the view, which means creating it in the `Form1` constructor ahead of `m_view`.

Some text queries at either end of a field's text once never came back, so I install accessible overrides for line edits and combo boxes before `createControls`. Presumably these must be registered before the widgets are created. The tests should pin down several things. The announced text is exactly the need, said once, and not repeated when the entry gets worse or when it is mended. Word, sentence, line and character queries return the right text at the start, at the end, and with an offset of -1. Character positions match where the field draws them.